The line wrapping in PS_SubscriberFini's mismatch check and its error log does not match the project's formatter, and similar spots elsewhere in the tree disagree too. Bring this code into formatter-consistent layout so automated format checks pass, with no change to behaviour or messages.

In PS_SubscriberFini, the check that the caller's moduleId and publisherModuleId match the registered ones is split across two lines, though it fits within the column limit on one. The logError call right after it hangs its format string and arguments off the open parenthesis, which is not how the formatter lays out a call whose string literal is split into two adjacent pieces. Elsewhere in the tree, Server::overrun and Server::drop have the same kind of drift. I am only re-wrapping. The condition, the saving of registered and registeredPublisher before lock.unlock(), the message text and the -1 return all stay exactly as they are.

Hand-editing each spot to a style I guess at would drift again, so I will rerun the project's formatter and keep only its output. No test changes are needed. The existing tests for a PS_SubscriberFini mismatch should still see the same error text and return value. A format check in CI is what should stop this from coming back.